The command tests run against a real UDP socket and a loopback fake console. That makes them depend on socket queues and on timing, and they need workarounds such as pacing sends and draining the socket. Tests should instead run against an in-memory console on the scripted clock. Where a wait for an answer already takes as long as the pause after a send, the expected pauses should reflect that.

Right now the TestRig wires SharedState to a UdpLink aimed at the FakeMixer on loopback. Tests have to work around that setup. The fade tests wrap the link in a PacedLink that drains the console every 64 sends. The late-answer test reads the mixer once more so the stray answer has gone out. I am moving the rig to an in-memory link whose console answers from a table, with every wait running on the scripted clock. UdpLink and the loopback console stay only for tests about the socket itself.

The visible consequence for this test is in the recorded sleeps. An unanswered query now really waits its reply timeout on the fake clock, 100 ms per query, and that wait covers the per-send pause. So the 5 ms pause after each silent query disappears from Sleep.Pauses. For the first case, with two silent reads, that leaves {5, 7000, 5, 3000}. For the case where only the scope query goes unanswered, one 5 drops: {5, 1000, 5, 3000, 5}. The sent text and the output lines should stay exactly as they are. The capture and fade expectations drop their unanswered pauses in the same way.